When a request reuses a kept-alive connection, the HTTP client cannot tell which socket libcurl is using, so it cannot read that connection's byte counts. It should recognise a connection's socket by the addresses at its two ends, so counts and stall detection stay correct.

Today the HTTP client learns about sockets only through `onSocket`, the sockopt callback. That callback fires when libcurl opens a new socket, not when it reuses a kept connection. On a reused connection the client has no socket for `SocketBytes::received`. libcurl's prereq callback does report each connection's local and primary IP and port. So `SocketBytes` gets a way to check whether a socket's `getsockname` and `getpeername` match given address text and ports. The addresses are compared numerically after `inet_pton`, because one address can be written more than one way. It covers IPv4 and IPv6. On platforms other than Windows and Linux it answers false.

In `socketCountsWhatArrived`, the sender is connected to the receiver over loopback, so its ends are a good fixture. I read the sender's local port with `getsockname` and take the server port from `address`. The check must hold for the correct ordering and fail when local and remote are swapped, since that is how a client end is told from a server end. Unlike the count check, this one has no fallback for platforms without support, so I need to confirm this block only runs where `connects` is implemented.